Graphs converted from other frameworks often write layer normalisation as the centred value divided by sqrt(var + eps), and GELU with erf(x / 1.4142135) instead of erf(x * 0.70710677). The fusion pass in the graph library recognises only the reciprocal-then-multiply and product forms. Those graphs therefore run op by op on the graph-model backend, with many small kernels where one would do. Both divide forms should fuse into a single layer-norm step and a single GELU step. Their results must match the unfused run closely, since each division rounds differently from multiplying by a reciprocal.

Today fuse_layer_norm walks from the first mean through the subtract, the square and the variance mean to the added epsilon and the square root. It then requires the node after the root to be a reciprocal or a 1 / root divide. That value has to feed a multiply with the centred tensor, which was found earlier as `scaled`. A graph that divides centred by root directly has no such multiply, so `scaled` stays null and the function bails out at the early null check. GELU matching likewise keys on the 0.70710677 product, so x / 1.41421356 never matches.

I'll extend the matchers rather than rewrite the graph. Normalising the divide into a reciprocal-multiply would change results, because a divide rounds once while reciprocal-then-multiply rounds twice. The node after root may now be a divide whose inputs are centred and root. When it is, that divide itself becomes `scaled`, and the early check only requires `square`. The old branch keeps its own check that `scaled` is non-null. For GELU I'll accept a divisor within a small tolerance of the square root of 2 and store it in the step attributes. alpha already holds the layer-norm epsilon, and it can carry the GELU divisor too.

Getting the numbers right needs more than matching. The fused step has to compute in the divide form's own rounding. So GraphNodeAttrs gets a divide_form flag. LayerNormKernel then chooses a stepwise CPU layer norm, and GeluKernel receives the divisor and calls a stepwise GELU when it is non-zero. make_layer_norm and make_gelu pass these through. The stepwise CPU kernels themselves still need writing or checking in the CPU engine. Other backends that build these fused steps probably need to honour the flag as well; I still need to look at those.

The test builds layer norm over the last dim of a {2, 5, 24} input, with scale and bias, followed by GELU written with a divide by 1.4142135. It compiles the graph with and without fusion. It checks the fused results against the unfused ones to 1e-6, not bit for bit, because the file header states that fused steps may differ in the last bits. It also checks that the fused plan has exactly two steps, kFusedLayerNorm then kFusedGelu. That confirms both divide forms are recognised and nothing is left op by op. I'll also update the file header to describe the new coverage.